When a result waiting in the ranking window gets saved early, before the player presses "OK", the window keeps behaving as if a result were still waiting. Its "OK" still acts as the result's confirmation instead of just closing the window, which can probably write the on-screen rows to the store a second time, after the table may have moved on. Once the waiting result is saved, the window should become a plain view of the ranking whose "OK" only closes it. Tests and other code also need a direct way to ask which row holds the new result and what it contains.

Right now `SaveWaitingResult` runs `std::ranges::any_of` over `txtName`, looking for a box whose back colour is `kNewRowColour`, and calls `SaveRanking` if it finds one. `SaveRanking` writes all ten rows to the store and to `Module2`, records the new row's name as `LastPlayerName`, and turns every box back into a label with `kInactiveBorder`. Nothing changes `M().RankViewOnly`, though. The window still counts as the result's confirmation window rather than a view, so its "OK" probably still goes down the saving path. I'd rather not rely on the repainted colours to stop that.

The fix is to set `RankViewOnly` to 1 right after the early save, and only when something was actually waiting. If nothing waits, the function returns early and leaves the flag alone. Setting the flag is better than teaching the "OK" handler to inspect colours, because the flag is the state the rest of the program already reads to mean "plain view". The menu test already checks `RankViewOnly` together with the waiting row.

I'm also pulling the "which row is new" scan out into a `NewRow()` member that returns -1 when no row is new. Tests currently keep their own copy of that scan and of the screen-row helper, so those can use the window's own version. `ScreenRow` builds a `RankRow` from the box text and the three labels, and `WaitingRow` combines the two. Inside `SaveRanking`, I compute the new row's index once, before the loop, because the loop repaints the boxes as it goes. Each row then goes through `rt::StorableText` on its name and is written with `SaveRankRow` and `SetRankRow`. That replaces the four separate settings calls and the four array assignments. The `<algorithm>` include is no longer needed.

Tests should pin down four things. `NewRow()` reports 0 or -1 as expected after a win. The table stays unchanged until "OK". After an early save, `RankViewOnly` is 1 and "OK" only closes the window. When nothing was waiting, the store bytes stay unchanged. The table-driven tests also need a fresh empty store for each case, since `setRanking` now writes to the store too.